Two things about reading and writing images are wrong today. First, `--compression` for OpenEXR accepts any positive level on zip and zips, so `zip:10` or `zips:50` is taken even though the help text says those levels run from 1 to 9. It should be refused as a usage error, just as TIFF already refuses `zip:10`, while dwaa and dwab keep taking levels such as `:45`. Second, Photoshop files are refused as files of several images, though their first image is the flattened composite a user expects. They should read as one picture.

Each format's compression spec in `Compressions()` keeps a list of levelled method names and one shared range, `level_low`/`level_high`. OpenEXR puts zip, zips, dwaa and dwab in that list with 0, 0, which `WholeNumber` reads as "any number above 0". So all four share one open range. The help text promises :1 to :9 for zip and zips, but nothing in the code enforces it, and `zip:10` on an .exr gets through. TIFF only levels zip, and its 1 to 9 range works.

The cause is that one range per format cannot describe OpenEXR, where methods take different levels. Tightening OpenEXR's range to 1, 9 would break dwaa and dwab, whose levels go well above 9. Splitting them into a second list would need another pair of fields. So I'm replacing `levelled` and the shared pair with a small per-method record, `Levels`, holding the method name, `low` and `high`. OpenEXR then says zip and zips take 1 to 9 and dwaa and dwab take 1 upward. TIFF says zip takes 1 to 9. `TakesCompression` looks up the method's own record. A colon after a method with no record is still refused.

I'm also tidying the sentinel in `WholeNumber`. Today `high == 0` means "n must be at least 1" and ignores `low`. I'd rather it mean "no upper bound, but still at least `low`", so each record states its own floor. With `low` defaulting to 1, dwaa and dwab keep refusing 0, and the existing `dwaa:0` case should still fail. The bare-number paths use nonzero highs, 0 to 9 for PNG and 1 to 100 for JPEG, so the new condition probably treats them the same. I still need to check every caller of `WholeNumber` against the changed meaning. The length limit of six digits stays as it is, so huge dwaa levels are still cut off there.

Edge cases: `zip:0` and `zips:0` fail the floor. `zip:9` passes and `zip:10` fails in both OpenEXR and TIFF. `piz:3` is still refused because piz has no record. A bare method with no colon is accepted before any range is checked. The help strings already describe the new behaviour, so they stay.

The second problem is in `CheckSingleImage`. It asks the reader to seek to subimage 1 and refuses the file if that works, to avoid silently dropping OpenEXR parts, TIFF pages or GIF frames. OpenImageIO's Photoshop reader probably exposes layers as further subimages after the composite, so every layered PSD gets refused. That is wrong, because the first image is the picture the layers make. I'll skip the seek when `format_name()` is "psd", which leaves `more` false. The code then takes the existing path that clears the error and resets the reader to where reading starts. That path is harmless when no seek happened. I'm checking the format name rather than loosening the check in general, so multi-part EXR and multi-page TIFF are still refused. The comment should say why Photoshop is the exception.

For tests, the compression table gains an `o.exr` case with `zip:10` expecting "is not one OpenEXR files take". It sits next to the existing `piz:3`, `dwaa:0` and TIFF `zip:10` cases. A case that `dwaa:45` is still accepted would be worth having if it isn't covered already. For Photoshop, a test should read a layered PSD and get its composite as one image without a usage error, while a multi-page TIFF is still refused. That needs a suitable fixture, which I still have to find or make.